The analog search offers three ways to judge what looks alike. Two of them, stoch and stoch+vol, work on the stochastic matrix, and shape z-normalises the prices. None of them compares the raw size of a move. After z-normalisation, a 2% drift and a 20% crash with the same outline score as equals. Users want a fourth measure, named "returns", that compares the log price paths without normalising them. It should be usable in both the analogs command and evaluate's --similarity list.

In this file, add_similarity_options builds the analogs option. Its help text describes stoch, stoch+vol and shape, and it validates the value with CLI::IsMember against exactly those three. The --similarity option in add_evaluate is comma-delimited and uses the same three-name member check. Its help string also lists the three names. The core library is gaining the returns enum value, along with parse_similarity, similarity_name, the score description and the distance computation. While the parser here still rejects "returns", none of that work can be reached from the command line. So both IsMember sets need "returns", and both help texts need to mention it.

The help text should say what sets returns apart from shape. Each window's log path is taken relative to its last price and is not normalised, so the size of the move counts. It should also warn that prices must be above zero. The library checks this for the searched history and reports an error otherwise, and it is better that users learn the constraint from --help than from a failed run. The name list is now repeated in several places, both here and in parse_similarity, so all of them need to stay in step. I could share one list, but keeping the change local is simpler. The evaluate example string can stay stoch,stoch+vol,shape; it only shows the syntax.

Tests should check three things. Both commands should accept "returns". An unknown name should still be rejected. Evaluate should take a list that includes returns, such as shape,returns.